Plugging in or unplugging a keyboard, mouse or mousepad is only noticed when the presence monitors next run their own scan, so the app reacts late. It should be able to follow udev for hidraw nodes appearing and disappearing, so the monitors check straight away. Page tests without real devices must be unaffected. If udev is unavailable, detection should fall back to the scan and log that it has done so.

Today the Runtime learns about devices only through the presence monitors' own scan. `Runtime::start` just calls `workers.startAll`, and nothing listens for hidraw nodes coming or going. I'll make hot-plug watching an opt-in `RuntimeOptions` field that defaults to false. That way page tests and runs with no device never touch udev, and the real app turns it on. The constructor only records the wish in `hotplugWanted_`. The `UdevHotplugWatcher` itself is built and started in `start()`, guarded by `!hotplug_` so a repeated start doesn't build a second one.

If `start()` on the watcher fails, I log that devices are found by the scan and carry on, because the monitors' scan stays as the fallback. In `stop()` the watcher has to be stopped first, before `workers.stopAll`, so it stops poking monitors that are shutting down. The early return on `outcome_` keeps a second stop harmless. I put the member after `outcome_`, so it is destroyed before the connections and dispatcher it may lean on. Tests should check that no watcher exists when the option is off, that a failed udev start doesn't stop the workers from starting, and that stop is idempotent.